When a label sheet layout can't be loaded, printing it should stop with one clear message naming the file. Today only a damaged sheet is flagged, and the loader itself shows that message. A sheet that can't be read at all or has gone missing is not flagged, so it goes on with empty lines. The user should always learn why nothing printed, and the wording should match what list and card printing say.

Right now `LoadSheet` passes a `bool &damaged` through to `LoadCachedLayout`, and `PrintLabelSheet` returns `told()` when it is set. The loader has already shown its own message by then. Other failures, such as a file that cannot be read or a missing one, leave `damaged` false and `lines` empty. The sheet then probably falls through to `ComputeLabelGeometry` on an empty header and ends in the geometry error box, which doesn't say the real problem. The loader is changing: it no longer speaks and instead reports a `layout::LayoutLoad` outcome. So this file has to take the outcome and speak for itself. Otherwise a damaged sheet would go quiet.

I'm changing `LoadSheet` to hand back a `layout::LayoutLoad` instead of a bool. `PrintLabelSheet` will treat anything other than `Loaded` as failure, call `TellLayoutNotLoaded(load, layoutFile)`, and return `told()` before the geometry check. That is the same pattern the list job uses, so every caller words it the same way. The `!geometry.ok()` message stays for sheets that load but describe a bad layout. Since `LoadSheet` always forces the read, no cache hit can hide a failure here. A test should check that an unreadable sheet and a damaged sheet each give exactly one not-loaded message and no geometry message, and that a good sheet still reaches the geometry check.